The loopback client reads an answer until the peer closes the connection, and its only limits apply to each single receive. A program that holds our preferred port and answers one byte at a time, or that never stops sending, can therefore stall the shell's start indefinitely or grow its memory without bound. I want every loopback answer capped at a fixed size, past which the exchange fails with a clear error. The probe of a port that another program may hold should also end by an overall deadline and read only a small amount, so a hostile or broken neighbour cannot hold up the start.

Right now the client sends its request and keeps reading until the peer closes. Each single receive may wait 20 s for loopback_http_request and 1.5 s for loopback_http_get, but nothing bounds the exchange as a whole and nothing bounds how much is read. A peer that sends a byte just inside each receive time-out keeps the call alive indefinitely. A peer that floods makes the buffer grow with it. The existing tests cover the idle cases only: a peer that goes quiet is given up on after the receive time-out.

Shortening the receive time-outs would not help, because a trickling peer defeats any per-receive limit. The fix needs two kinds of bound. The first applies to every exchange: a maximum answer size of 1 MiB, counted over the whole answer with status line and headers included, because that is what sits in memory. Our own App Host talks on this path, so the cap must be generous enough for real answers. The second kind is tighter and applies only when I am checking whether some other program holds the port. For that I want a separate probe GET that takes limits: a deadline that covers the whole exchange, connect included, and a small read cap. By default these are 3000 ms and 16 KiB, which is plenty for a health answer's status line, headers and short body. Keeping the probe separate leaves the normal GET's behaviour unchanged for the App Host.

The edge cases I have to get exactly right are at the limit itself. An answer of exactly 1 MiB in total must succeed and give back its body at full length. One byte more must fail with "the answer is larger than 1048576 bytes". That must hold for both the request and the plain GET. A peer that sends without end must be cut off once the limit is passed, well before it finishes, instead of being read in full. For the probe, the messages name the configured bound: "the answer took longer than 1000 ms" for a 1000 ms deadline, and "the answer is larger than 16384 bytes" for a 16 KiB cap. A short, well-formed health answer must still come through, with its body intact.

The tests will drive all of this through the scripted peer, using pieces, a gap between sends and a repeat count for the last piece. I still need to check that the test peer supports gap and repeat_last, and extend it if not. For the probe I run a table of cases: a short answer; one byte every 100 ms, which stays far inside any receive time-out so only the deadline can end it; an answer that passes the read cap; and an endless flood. Each case must finish in under 1 s plus 1.5 s of slack, which shows that the deadline holds for the whole exchange. The default limits are pinned as constants too.

Beyond the client, the shell's check of a busy preferred port probably has to switch to the probe, and that still needs a look. An end-to-end test should cover a port holder that answers one byte a second. It should require that the start is not held up, that the port notice still names the busy port, and that the App Host's lines still reach the log.

I will also record in the header the cap and the probe limits next to the existing time-outs. That way the statement that the answer is read until the peer closes no longer stands unqualified.